Opening a patient database with a very large list, such as a hundred thousand patients, is slow. Every load builds the whole index from the database, and the user waits. Loading should be quick even for big lists, and the index should stay exactly as it is now.

Today DatabaseStore::load calls m_db.listPatients, which fills a QList<Patient> with five converted values per row. It then loops over that list and calls IndexRecord::make for each patient, passing name, year, an empty dates string and cardFileOf(card). That costs a temporary list, per-field conversions, and string formatting for every card file name. I want the server to join the fields into one record text per row instead. It would use the field separator, an empty dates field, "c " plus the card plus ".dat", and CRLF. The store then gets that text through a callback from a new listIndex, so there is no intermediate list, and each row goes straight to IndexRecord::parse and into m_ids. Names and years are refused on the way in if they hold the separator, so parse should split them correctly.

Because the callback appends as it goes, a failure partway through would leave a partial m_list and m_ids. So on error I clear both again before returning told(e, WFault::ReadFailed). In the same pass I speed up the other per-patient costs: make, cardFileName, signNumber, and name folding, which the NameFilter now does lazily. A test should check two things: that a record built by the server parses the same as the one IndexRecord::make gives for a positive card, and that a failed read leaves the lists empty.